Recordings lose frames at their end. A timed recording that runs past its end, or one cut short by low free memory, throws away frames that were already captured and queued. A full memory budget ends the recording outright. A counted recording needs an extra empty step after its last frame before the file closes. The low-memory message also does not say how much was saved. What is wanted: every frame captured for a recording reaches the file, and the header counts what is on disk. The recording should end cleanly once the capture has delivered its last frame, and the low-memory message should state how many frames were written.

Right now the recorder ends a recording from inside its own step, and it does so crudely. When FramesToGo reaches zero in count mode, the frame is written but the output stays open (osSerOpen) until a later ProcessFrame writes nothing and closes it. A timed recording whose EndTick has passed closes at the next step with FramesWritten unchanged, and any frame still queued is freed. Falling under FreeMemoryFloor, or the capture thread marking BudgetReached for this Generation, closes the output the same way and drops the backlog. Stop() returns roStopRequested when frames are queued and leaves the closing to the next step. Tests and teardown call CloseOutput directly.

The root cause is that the recorder decides the end by itself, without knowing whether the capture thread still has frames in flight for this recording. Any frame captured before the deadline but still in the queue is treated as surplus. I want the end to come in order. In count mode the capture should take no frame beyond the count, so the step that writes the last counted frame can close the output itself. For time and memory, the recorder tells the capture to stop taking frames (FramesToCapture goes to 0). It keeps writing what is queued and closes only when the queue is empty and capture_.CaptureDone equals recorder_.Generation. Matching on the generation keeps a late "done" from an earlier recording from ending the next one.

I considered just draining the queue at the end tick without the capture's word. That misses a frame whose exposure began before the end but arrives after the drain. Waiting for CaptureDone covers that case. Since the capture thread might never answer, I'll bound the wait with a CaptureAnswerMs of 1000 ms beyond the exposure. The budget should no longer end a recording at all: the capture thread waits at the budget until the writer frees frames, so nothing is lost when the writer stalls.

A stop by the button, and the exit path, is different. There the user wants the file closed now, so a single StopCapture(reason) closes the output at once, frees what is queued, and returns roStopped. CloseOutput calls in tests become StopCapture(reExit). The low-memory message becomes a format of RecordingTexts.LowMemory with the number of frames written, so the user sees "4 frames" rather than a bare warning. Opening an AVI file now records its name, probably so a file-removed end can be detected.

Other tests must follow this behaviour. RecorderOwnEndTest has no capture thread, so it sets CaptureDone itself and allows more steps. Its low_memory case now expects the frames to be kept. The old budget-mark test goes, and the stalled-writer test now checks that the capture waits and loses no frame. A table-driven test across count, duration and until-stopped modes, with and without the small budget and for each kind of end, should check that every captured frame is in the file, the header matches, the output closes once, Recording and FrameDelay are cleared, and the message names the true cause.

In this file, the tests should pin down the following. A count of three ends with the third write, and a fourth queued frame is freed. A timed recording past its end writes its queued frame, stays open, and closes once CaptureDone matches, with the header reading 2. A button stop with a queued frame returns roStopped, leaves the queue empty, and keeps the header at 3. Low memory writes all four frames, shows the formatted message exactly once, and releases once.